The Go/NoGo table model currently decides how its cells look. It paints Pass cells green and Fail cells red, sets bold white text on them, and shades the step column. That mixes presentation into the data model that the engine and runner also use, where colours and fonts mean nothing. The Pass/Fail colouring, bold verdict text and centred alignment should stay the same in the page's grid. The model used outside the window should carry only text and alignment.

Right now `TestTableModel::data` answers `Qt::BackgroundRole`, `Qt::ForegroundRole` and `Qt::FontRole`. For the pass column it returns a green brush when the text is "Pass" and a red one when it is "Fail", plus white foreground and a bold font for either. It also gives the step column a pale background, using file-local `PassText`/`FailText` strings and Qt brush/font includes. The same model is what the engine and the runner work with, so presentation concerns sit in a class that has no display. I'm moving those roles into a separate look model that the page's grid uses. The base model keeps only display text and centre alignment. It then no longer needs `QBrush`, `QColor` or `QFont`.

The existing test `PassAndFailCellsAreColouredForAGlance` reads colours straight from `model`. Once the base model stops answering those roles, that test would fail. It has to build the look model instead. I'm assuming the look model exposes `SetCell` and `AddRow` like the table model, because the test drives it the same way. I'll check that its header is the one the grid includes. Then the test can keep setting "Pass" on step 1 and "Fail" on step 2, and keep checking that pass is greener than red and fail redder than green.

The test should pin down more than before. A verdict cell is bold. A non-verdict column such as `TestColMax` has no background brush at all, so colouring stays limited to what it applied to. Alignment is still `Qt::AlignCenter` when read through the look. Display text passes through unchanged, so the Fail row still reads "Fail". Whether the base model should gain a test asserting it no longer returns a brush is worth considering, but the look test is the essential one. The test file needs `QBrush` and `QFont` includes for the value extraction.